Primitive type codes are bare numbers spread across the geometry builders and the result code. This file tests for the value 15 to decide whether a primitive's statistics are read as two sheets. Other places read the same codes in different ways, for example some also accept 15.5. The meaning of each code should be defined in one place, and this file should use that definition without changing what the statistics do today.

Right now FindPrimStatistics and StatisticsInside both compare the TypeCode header to exactly 15. When it matches, FindPrimStatistics sets twoSheets and splits the rows at Ny/2. StatisticsInside also checks the cells of both sheets, and for any other code it returns true early. Elsewhere the same codes are read differently. The outline refill and the shadow walk treat 15 and 15.5 as two sheets. The corner table floors the code, so it matches the whole 15 family. Because each reader tests a bare literal, it is hard to tell whether the exact match on 15 here is deliberate.

I won't reuse the broader two-sheet test. That would quietly start applying the sheet split to the 15.5 primitive that BuildRect2Sides builds when g > 0, which changes results. Instead I'll give this rule its own named predicate in the shared type-code header, with the intent of keeping today's match, and both functions will call it. Whether 15.5 belongs here is a separate question. A test should check that the statistics are unchanged for 15, 15.5 and 16, and the predicate should be checked for the exact 15 match.